Saving every phantom bank currently writes and flushes each bank file on its own, one after another, and that is slow. Let me save a set of banks in one go. Banks that are empty or have no file should be skipped quietly. I should learn how many banks failed, and the ones that were written should no longer be marked changed.

Today a caller saving many banks loops over them. For each one it calls Save_Phantom_Bank to build the 22,144-byte image, writes that image with its own atomic write and flush, and then clears PhantomBankChg itself. Those separate flushes are the cost. FileIO is gaining writeFilesAtomic, which stages every temporary file and flushes them together before renaming. So I add SaveBanks(banks). It skips any bank that is invalid, has an empty BankRows Path, or has no slot where holdsProgram is true. Skipping an empty bank also means Save_Phantom_Bank's "Nothing to save." path is never reached. SaveBanks collects (path, image) pairs, makes one call, and clears the flag only for entries whose result is true. It returns how many failed.

The results come back in the same order as the files I passed, so I track the saved banks in a parallel vector. The test should cover several cases. Two banks with files get written at full size, with the program data at the start and the name at offset 19072. An empty bank's existing file stays byte-identical. A bank whose folder is missing counts as 1 failure and stays flagged. A bank with no file stays flagged. Bank 200 is ignored. No dialog appears. The header and the benchmark pick up the new call.